The sounder's new pixel view has to start every frame from the same background as the profile view: the palette's clear colour for the current day or night mode, whether the device draws through Direct3D or only through a device context. Today that clearing logic belongs to the profile view's organizer alone, so the pixel view would need its own copy, and the two could drift apart.

Right now `PlotrexOrganizer::ClearFrame` does everything inline. It looks up `PaletteColour(kClearColour, gDayNightMode)`. If the device has an `IDirect3DDevice9`, it first releases the context on a `VexanDeviceDX9` through a `dynamic_cast`, because Direct3D may not touch the back buffer while the DC is out. It then calls `Clear` on the target with alpha forced to opaque. Otherwise it fills the device's whole `GetSize()` rectangle through the `CDC` with the same colour as an RGB value. None of this depends on organizer state except `device_`. The pixel view will be opened without an organizer, but it needs exactly this behaviour.

So I'm moving the body into a free function that takes a `VexanDevice` and a palette colour. The organizer keeps its method as a one-line forward, and the pixel view can call the same function. I don't want to make it a static member of the organizer, because that would tie the pixel view to the organizer. Adding it to the `VexanDevice` interface would mean touching every device type. The new function has to keep the order: release the DC before the Direct3D clear. It also has to keep the GDI fallback, do nothing when neither path is available, and still resolve the day or night mode itself. Once the move is done, this file no longer needs the d3d9, Palette or CDC includes. A test should check two things. First, a device without Direct3D gets its full size filled with the day colour and then the night colour as the mode changes. Second, on DX9 the context is released before the clear.